The test helper that reads the back buffer as 0xRRGGBB pixels only understands Direct3D 9 windows and OpenGL. With a Direct3D 8 window current, it falls through to the OpenGL readback, which probably does not see what that window has drawn. Rendering tests therefore cannot compare Direct3D 8 frames with the other backends. The helper should return the Direct3D 8 window's true frame in the same layout.

Today `ReadBackBuffer` checks whether `KWindow::currentWindow` is a `KWindowD3D9` with a device and, if so, copies from that device. Anything else goes down the OpenGL path: it flushes `KGLState` and calls `glFinish` before reading. A `KWindowD3D` (Direct3D 8) window takes that path. Direct3D 8 has no way to copy a render target into system memory, so I can't mirror `ReadDeviceBackBuffer`. Instead I ask the window itself through `getBackBufferAsImage`. Locking its back buffer first sends the queued draws, so the pixels are current. I put the new check after the D3D9 one, in case `KWindowD3D9` also matches a `KWindowD3D` cast; the class relationship still needs a look.

The image holds red, green, blue and alpha bytes in memory. On a little-endian read, red is the low byte of each `uint32_t`. I move red to bits 16 to 23, keep green in place and move blue down, dropping alpha, to match 0xRRGGBB. If the window can't give an image, I return the zero-filled vector rather than failing. I also free the pixels with `KImage::freePixels`. A test should draw known colours, including a render target blended over other content, and check that a Direct3D 8 frame matches the OpenGL one channel for channel with red and blue not swapped.